Fetched event messages for each source module are cached as raw text and have to be interpreted again every time a record is formatted. Cache them already prepared for insertion, so that reads stay fast and every formatted text still comes out exactly as it would without the cache.

Today SourceModules keeps, per event ID, a vector of raw std::u16string messages in EventMessages, next to the category texts and the category and event module paths. The header comment says the cache holds the messages already fetched, and every text has to come out as it would without it. So a lookup hands back raw strings, and probably each record then re-scans its message for insertion markers. Storing a MessageTemplate from eventlog/ModuleMessages.h instead moves that parse to fetch time, once per event ID. I'd rather reuse that existing type than invent a parallel pre-parsed form in this header, because it keeps a single parser as the source of truth for output.

Every place that fills or reads EventMessages has to change to build or consume MessageTemplate, which still needs checking. CategoryTexts stays plain text. The edge cases are messages with no inserts, malformed or out-of-range insert markers, and event IDs that have more than one module message. A test should format records through both the cached and uncached paths and require identical output, including for those cases.